Deciphering currently rejects any input larger than INT_MAX - 16 bytes, even though EVP can take up to INT_MAX bytes in one call when deciphering. Large but valid ciphertexts near the 2 GiB limit are refused for no reason. Decipher should accept everything EVP can handle in one call. Encipher should keep its lower limit, since it needs room for the padding block it appends.

Right now one constant, maxCipherInput at INT_MAX - 16, caps both decipherInPlace and encipherInPlace. The 16-byte margin only makes sense for enciphering. EVP counts bytes in int, and enciphering writes up to one extra block of padding, so the output has to fit too. Deciphering shrinks the data, so the input only has to fit in an int. Sharing the constant makes decipher reject buffers it could process.

I'll split the constant in two. maxDecipherInput becomes INT_MAX. maxEncipherInput stays at INT_MAX - 16. Each function checks its own bound. Decipher still also requires a size that is a multiple of the block size. That check still follows the size check in the same condition, so a ciphertext at exactly INT_MAX bytes is refused there anyway. The largest ciphertext that passes is the largest block multiple at or under INT_MAX. I'm not touching the encipher path's behaviour beyond the rename. The header comment for encrypt should state the real threshold, 2 GiB - 16 bytes, instead of 2 GiB. I need to check whether the decrypt comment mentions a size limit too. A test would be useful at the boundaries: decipher accepts a block-aligned size just above INT_MAX - 16, and encipher rejects INT_MAX - 15. Buffers that big are probably too costly for routine unit tests, though.